The controller headers sit in one flat folder, which mixes models, platform glue, widgets and app wiring. They should be grouped into subfolders by role. Also, a DialogContext can currently be built without a registry, which should be impossible. The tests need to follow both changes.

Today every controller header is included as "controller/<name>.h" from one flat directory. DialogContext is default-constructed, and each test has to remember to set context.registry to its registry's address by hand. The headers are moving into models, platform, widgets and app subfolders, and DialogContext will take the registry at construction. So this test file, the advanced-settings dialog test, has to change in two places. First, its include paths: profile_file goes under models, autostart under platform, and adv_setting_dialog and main_dialog under widgets. Second, its Dialog fixture, which will initialise context with registry in the member declaration and drop the assignment in the constructor.

One thing to check is member order. Dialog derives from LinkedRegistries, so registry is probably a base member. That means it is constructed before the context member, and passing it at initialisation is fine. The fixture still assigns driver and profile afterwards, and that stays as it is. Every other test that builds a DialogContext needs the same edit, including the main window, advanced page and calibrate tests. Keeping the includes sorted within each block is worth doing too. This file's test behaviour does not change: its existing cases should pass unchanged, which shows the move and the new constructor keep the dialog wired to the same registry.